Several source files no longer match the project's formatter output. In the spring-values dialog, the trailing comments on the preset table and the columns of the German direction-name table carry padding the formatter would not produce. Other grids, the load grid, a file checker and a report test show the same drift in how they wrap and align. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so later edits only touch real content.

Today `kPresets` holds six rows of seven spring flags: 0 for free and -1 for held. Each row ends with a comment naming the support kind, and those comments sit one column further right than the formatter's alignment wants. `SpringValGrid::DirectionName` has a static table of seven labels, from "Cx (Wegfeder in X-Richtung)" to "CWölb (Wölbbehinderung)". Its first column is padded wider than the formatter would pad it. The values, the bounds check against `CSupport::kSpringCount` and the `Tr("SpringValGrid", …)` lookup are all fine. The padding just does not match, probably because the lines were edited or formatted under a different style setting.

I would rather run the formatter over the file than nudge spaces by hand, so the layout is whatever the tool produces and stays stable on the next run. The same goes for the sibling files with the same drift: `StabSysGrid::Spring` and its column titles, `kBaseTitles`, `IsFormulaColumn`, `ComboToDirection` and one `case` in the load grid, the stage names and number lists in the checker, and `kShown` and `kKopf` in the symbols report test. No array element, string or order may change. The label strings with "ö" in particular must keep their exact bytes, because `Tr` looks translations up by that text. The alignment near "CWölb" depends on how the tool counts that character, so I accept its output as it is.

Since behaviour is unchanged, the existing tests should pass as they are. The real check is that running the formatter again leaves every touched file untouched. It is also worth confirming the preset table still has six rows of seven flags each.